Every block the engine writes allocates and zero-fills a fresh buffer of up to 64 KiB. On a TCP device the whole block is then copied into one big output buffer. Under streaming load this churn of allocation and copying costs throughput for no benefit. Block buffers should be reused across writes and queued for sending as they are. No bytes may be lost or reordered when the socket takes only part of the queue.

Today Write starts from an empty block vector and, once the payload size is known, resizes it to hdr plus payload. That means a fresh allocation and zeroing for every block. writeBlock takes ownership, and the TCP device copies the bytes into its flat out_ buffer. I want the engine to keep a small pool of finished buffers, capped at kSpareBlocks. Write then takes a spare buffer if one exists, and devices hand buffers back through recycleBlock once the socket has taken them. The pool needs a mutex, because devices may return buffers from another thread. Pooling beats a single cached buffer because a streaming device holds many blocks queued at once. Resizing a reused buffer to total each time would still touch memory, so I leave its length alone. writeBlock's size argument then becomes the only truth, and the contract comment has to say the buffer may be longer than size. The debug dump and hex log must use total, not block.size(). A Write that bails out before handing the block over should return the buffer to the pool, and a scope guard does that. Buffers with no capacity are not worth keeping.

On the TCP side, out_ becomes a deque of buffer-plus-size entries with an offset into the first one. Partial sends must advance across block boundaries, and dropping the queue on disconnect must clear the offset. A test should use oddly sized blocks in longer buffers with a tiny send buffer. It should check that the stream arrives whole and in order and that buffers come back to the pool.